A site that keeps sending data never ends. The only guard is the watchdog, and it aborts a download only when no data arrives for its interval, so a slow but steady page or image can hold a run for as long as it likes. We want an optional bound on how long one site may take, its page and all its files together. A site that hits the bound should be marked failed, with a reason that says so, and should keep what it measured. Separately, a page that names more images than are measured should be reported as that, not as a cut page.

Today TestSite fetches the page, parses it with findResources, then fetches each distinct resource. The only thing that can end a download early, apart from the user's Stop, is the repeating watchdog, Timer3Timer. It aborts the active fetcher and sets FTimedOut when data has stopped coming. A server that paces its bytes resets that check forever, so the site has no upper bound. FailureOf knows three cases: stopped (no failure), timed out ("no data for N s"), and a status error.

I will add a second, single-shot timer owned by the runner, started at the top of TestSite whenever a limit is set. A scope guard stops it on every return path, and the run's cleanup guard stops it as well. When it fires, siteTimeUp sets FSiteCut and aborts m_active if there is one. I am not stretching the watchdog for this because it measures silence, not total time, and mixing the two would blur both the reasons and the tests. The timer has to be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, and a test that checks the cut against the limit would catch that. The limit comes from a new siteSeconds setting, converted to milliseconds, with 0 meaning no bound. There is also a setter, because tests need sub-second limits.

The cut has to read as a failure and not as a stop. So in fetch, stopped now excludes FSiteCut. FailureOf takes the cut flag first and returns a text naming the limit in seconds, and SecondsText is shared with the watchdog message. The resource loop stops once FSiteCut is set, so no further download starts. The timer can probably also become due outside a download, for instance while the page is parsed. In that case no download of the site carries the reason, so after the summary line is built I put the cut text in front of any existing failure, unless it is already there. The bytes and times already gathered stay in the outcome, so the row shows what arrived. I still need to check that Abort on a fetcher that is not mid-download does no harm.

While here, I am fixing pageCut. It currently also turns true when list.Count() reaches kMaxEntries, which mixes two different things: a page searched only in part, and a page that named too many images. It may also flag a page that names exactly kMaxEntries images. findResources will return whether the list was capped, using the UI-less parser's host.Capped(), the design-mode parser's return value, or list.Overflowed(). The result goes into a new imagesCapped field, and pageCut keeps only the size condition. ParseImagesDesignMode and TResourceList need those return values and queries, which I still need to confirm or add.

Edge cases: with a limit of 0 nothing changes. FSiteCut is reset for each site, so one site's cut never leaks into the next. A user Stop during a cut site should not turn into a silent stop, because the cut flag wins. The watchdog must not also fire on a steady download, so FTimedOut should stay false.

Tests should use a paced server route that runs well over several watchdog intervals, on both engines. With no limit, or a limit above the site's time, the site must succeed. With a short limit on the page, or on an image after a quick page, the site must fail with the cut reason and end near the limit, not at the pace's end, and FTimedOut must stay false. A parser test should check that one image over kMaxEntries reports capped for every method.